A kept copy can come from an earlier version whose journal does not record which row keys the copy uses. If another program has that copy open through SQLite, a new run cannot read those keys from the copy either. It then numbers its new rows blindly, and those numbers can clash with the rows the copy already holds. When the copy is released, both runs' new books must come back, each under its own distinct number, and nothing may be overwritten or lost. A test should cover this case.

Today `keptCopyHeldByAnotherProgram` takes no arguments. It builds a stopped-without-saving library with `stopWithoutSaving`, has another program hold `changes.store` open, runs two starts, and checks two things at the end: the titles are "Meanwhile", "Renamed" and "Unsaved", and the root holds no leftover entries. The journal's `origin` file evidently carries lines starting with "key " that tell a later run which keys the kept copy uses. While the copy is locked, that is how the run avoids reusing them. An `origin` from an earlier version has no such lines, and the lock stops the run from opening the copy to find out. So the run has no way to know which numbers are taken.

I want the run to pick numbers that cannot be in use: numbers past 2^48, which the copy's rows never reach in practice. Then, once the copy is released, both sets of new rows can be put back without renumbering anything. I prefer this to blocking the start until the other program lets go. The existing test's premise is that such a copy is waited for and not set aside, and the run carries on meanwhile. I also prefer it to renumbering during the merge, which would touch rows the user may already reference. I still need to look at the journal-reading and key-allocation code to see where the fallback goes, probably wherever the "key " lines are parsed today.

For the test, I'll reuse the existing body with a `keysSaid` flag defaulting to true, so the current callers, including the btrfs-subvolume variant, keep their behaviour. When the flag is false, the helper rewrites `origin` before the reader takes hold. It keeps every line except those whose first four characters are "key ", and it asserts that the result differs from the original. Without that assertion, a journal that never wrote keys would let the test pass vacuously. The declaration's comment moves up beside the new parameter and explains it. I'll add `<map>` for collecting keys by title.

At the end of the shared body, the test opens the container, fetches every `Book`, and maps each title to its `persistentModelID().primaryKey`. In every case, "Unsaved" must be below 2^48, because it was numbered normally before the stop. "Meanwhile" must be above "Unsaved", because it was added later and must not take its number. Only in the no-keys case must "Meanwhile" also exceed 2^48. When keys are known, the run may number normally, so I won't pin that variant to the high range.

For edge cases, the filter walks lines with `find('\n')` clamped to the size. That way a final line without a newline is still handled, although the rewrite then adds a newline to it. A line that merely contains "key " elsewhere is kept, because only the prefix is compared. The write truncates `origin` in binary mode, so there is no leftover tail and no newline translation.

The new test, `ARunThatCannotLearnAKeptCopysKeysNumbersItsNewRowsPast2To48`, sits next to the plain held-copy test. Its comment states the promise: new rows go past 2^48 where the copy's are not, and once the copy is let go, both runs' new rows are restored, each under its own number.